The main window's 640×480 minimum applies only to its client area, so with the frame and title bar added the whole window never gets down to 640×480. The outer window, decorations included, should be able to shrink to exactly 640×480 and no further, whatever the window system's frame size.

Right now buildWindow calls setMinimumSize(640, 480). Qt applies that to the client area, so the real floor sits one frame larger than 640×480. The fix is to set the minimum to 640×480 less the decoration, where the decoration is frameGeometry().size() minus size(). The snag is that the frame is unknown until the window manager has framed the window. Before that, frameGeometry probably equals the geometry and the decoration comes out as zero. So a single computation in buildWindow is not enough. I'll put the computation in one helper, keepOuterMinimum, call it from buildWindow for the initial value, again after show() in FormCreate, and in resizeEvent plus a new moveEvent override. Framing moves or resizes the window, so one of those events catches the moment the frame becomes known.

Calling setMinimumSize from inside resizeEvent could trigger a resize or a loop. To avoid that, the helper only sets the minimum when it differs from the current one. The header needs the moveEvent override and the private declaration. A test would check that after show, frameGeometry().size() is at least 640×480, and that shrinking hard lands on exactly that. It would only mean something on a platform that reports a frame.